When a capture's handle dies mid-stream, or the sound server behind it goes away, the capture should reopen the device once and carry on. Today that reopen seems to get stuck waiting for the device that this same capture is holding, so it probably times out or fails instead of recovering. Separately, when a capture fails, its loss should be reported at once, not only after closing the dead handle returns, since that close can hang on a frozen server. Recovery and prompt failure reporting both matter to users.

In CaptureWorker::body the capture first calls AlsaThreads::waitForDevice for the pool's name, and keeps the result in `took`. Only then does it take a handle. If the handle dies, the second pass through the loop resets it and calls r.pool->open. That path ends in openPcm, whose performOpen calls waitForDevice on the same name before snd_pcm_open. The capture already holds that device, so the open probably ends up waiting on its own caller until the wait gives up, and rc comes back as -ETIMEDOUT. The one reopen that is meant to rescue a capture therefore cannot work.

My fix is to tell the open who is asking, rather than drop the wait from performOpen entirely. Other callers, such as format checks, still need the wait. openPcm and performOpen get an OpenedBy argument. The pool keeps a private open(error, by) and exposes a reopen documented as being for the capture that holds the device. The worker calls reopen on its retry. I also rename `took` to `deviceFree`, because the flag means the device was free to use, not that a handle was taken. On a failed take, giveBack still runs.

The failure path also needs a fix. The current code resets the dead pcm before storing setUpFailed and lost. The close may block on a server that froze as it failed, so anyone watching for the loss waits with it. I store both values first and close afterwards. Tests should check two things. A handle that dies during capture should be reopened promptly and capture should resume, with no timeout and well inside kLeftWaitingBound. With a close that blocks, `lost` should already be visible before the close returns.